Replies carry no request identity, so when a transport discards stale input, or a caller reads and drops a reply, nothing records that the pairing of requests and answers may have slipped. An operation needs a way to tell whether extra replies turned up while it ran. Only then can it trust which reply answered which request.

Today the base Connector tracks only the dump callback, the link-lost callback and the linkLost flag. ConnectorUSB dumps stale input on write, ConnectorIP drops leftovers, and CommandExchange::settle reads and discards. None of these leaves a trace a caller can check. I want a per-transport count, exposed as virtual extraReplies() and noteExtraReply() on Connector. An operation can read it at its start and at its end, and if the value moved it knows the reply-to-request mapping is uncertain. I keep the count in the base class for the transport's whole life rather than resetting it, because a snapshot comparison needs no reset and cannot race with another operation.

The methods are virtual because decorators such as WatchedConnector must forward both calls to the inner transport. If they kept their own copy, the count would split depending on which object noted or asked. The transports call noteExtraReply where they throw input away. In ConnectorIP that happens only when the leftovers may hold our own reply, since another board's frame is no extra. ScriptedConnector should count unread replies the same way. Tests should pin that the count is shared through the watcher and that each late or leftover frame that may be our own adds exactly one, while another board's adds none.